When the program runs without a real window, there is no way to drive its page or observe what happens. The headless run should read the page steps from a script file given through an environment variable and write the outcomes somewhere. That makes end-to-end runs possible without a display.

Right now make_default_backend falls through to make_headless_backend() whenever no real backend is chosen. That returns a bare backend with no script, so a headless run just idles until it is told to quit. HeadlessBackend already has set_script, and run() calls the script before entering its loop. So what is missing is a way for the program itself to supply a script. I construct the HeadlessBackend directly instead of going through the factory, because I need the concrete type to call set_script. It can still be returned as a WindowBackend.

KESTRILO_HEADLESS_SCRIPT selects the step file, and only a non-null, non-empty value counts. KESTRILO_HEADLESS_RECORD is optional. When it is unset, the record path is an empty string, which headless_script_from_file treats as stdout. The include switches to headless.hpp, which declares both the class and the new function. A test should check three things: with the variable unset, no script is installed; an empty value is ignored; and a record path receives the outcomes.